Maximising a Design or Results screen can permanently change the size its layout is drawn at. The window manager draws a thinner frame around a maximised window than around a normal one. That thinner frame is taken as the screen's real frame, so the layout's own size shifts, and the screen no longer comes back at 1:1 when restored. How often this happens depends on the order in which the window manager reports the frame, the new state and the new size. A Results screen first shown maximised has the same problem.

The layout's size should be fixed by the frame at the window's normal size, whatever the report order. Screen windows also need a way to tell a screen reader, in a few words, what a step changed.

Today `moveEvent` reacts to any frame that differs from `m_appliedFrame`. In the normal state, with the window at `m_defaultClientSize`, it calls `applyOuterSize`. Otherwise it calls `adoptFrame` with the current margins and then `scaleToWindow`. `applyOuterSize` also reads the window system's margins every time it runs.

Suppose the thinner maximised frame arrives before the state change is reported. The window still looks normal and at its own size, so `applyOuterSize` resizes it using the wrong frame. If the frame arrives afterwards, the second branch adopts it anyway. Either way, `adoptFrame` gets a frame that belongs to the maximised state. From there the default client size, and so the layout, follows it. No order of reports escapes this.

My fix is to take the frame once, and only in the normal state. A new flag `m_frameKnown` records that the frame at the window's own size has been seen. `moveEvent` now returns early if the frame is already known or the state is not `Qt::WindowNoState`. Otherwise it compares the probed frame with `m_appliedFrame`. On a real change it marks the frame known and adopts it. It then re-applies the outer size if the window was at its own size, or just rescales if the pupil has resized it.

In `applyOuterSize`, if the frame is not yet known, I read it and count it as known only when it is non-null. Some window systems report the frame before the first show. A null frame means none is known yet, not "no frame", so a later move event can still supply it.

I considered guarding only on the window state. The tests' report orders show that the frame can land while the state still reads normal and the size is still the default. Only "take it once" closes that gap.

A Results screen first shown maximised never sees a normal-state frame of its own. In `showInViewOf`, a window whose frame is unknown takes the replaced screen's `m_appliedFrame`, provided that screen has a known frame. Both are the same size under the same window manager. If the new window was still at its default client size, I resize it to the new default. That call runs after `replaced.viewGeometry()` has been read, so the normal geometry handling is unchanged.

Tests need a frame, because the offscreen platform draws none. I am adding a static `FrameProbe`, a `std::function`, held in a function-local static. `setFrameProbe` installs it, and an empty function falls back to `windowHandle()->frameMargins()`. All frame reads go through a private `frameMargins()`.

The test should send frame, state and size in each of the orders in the data table, for both Design and a Results screen first shown maximised. It should check that `defaultClientSize` stays at the normal-frame size. It should also check that the scale equals `scaledFit` of that size into the maximised size. Finally, once restored and moved with the normal frame, `twipsFrame` should be the default `TwipsFrame`. The test must reset the probe at the end.

Alongside this, each screen window gets an `Announcer` and a `TouchAsMouse` in its constructor. A protected `announce` passes the text to the announcer and emits `announced`, so tests such as keyboard ruler placement can check what a screen reader hears. The header needs the forward declaration, `<functional>`, the signal and the new members.